Several controls on the main window do nothing when used. The "send via mail" button, the web button, the About button and the author's e-mail label are all wired up, but their handlers are empty. Clicking them gives no feedback at all.

The mail button should open the user's mail client with a message holding the draw date, the five numbers, the two stars and the checked bets with their hits. If the bets have not been checked yet, it should tell the user to check them first. The web button should open the configured results page. About should show the program version and a short note. The e-mail label should start a message to the author.

Today `cmdViaMail_Click`, `cmdWeb_Click`, `btnAbout_Click` and `lbEmail_Click` in `FormMain` have empty bodies. The controls are probably connected, because `cmdComprobar_Click` and `cmdConfigurar_Click` sit beside them in the same way, so a click reaches the handler and nothing happens. The outward work (opening an address, showing a message) already goes through `Escritorio::Actual()`, with `AbrirDireccion` and `MostrarMensaje`. I'll route all four through that object and not call Qt's desktop services directly, so the window stays free of platform calls.

The mail handler needs a guard first. A check has run only if the result column holds something. I'll read `SubElemento(1, 8)` from `modeloResultado` and, if it is absent or empty, show "Has de comprobar el resultado de los premios antes de poder enviarlo por email!" and stop. Otherwise I build the draw as seven strings: the five `txtEuromillonNumero` texts, then the two `txtEuromillonEstrella` texts. I hand that, the `txtFecha` text and the result lines to the composing helpers from `mail/ComponerMail.h`, and open the `mailto` address built by `DireccionMail` with `AsuntoResultados()` as the subject. Body formatting and URL encoding belong in those helpers, not in the form, so they can be tested without a window.

To collect the lines, I'll put a file-local `LineasResultado` over the model. The number of checked bets is stored as `Total` under `Combinaciones` in the INI. I take rows 1 up to the smaller of that count and `NumeroFilas()`, so a stale, larger count cannot run past the list. If the count cannot be parsed, for example because the file was hand-edited after the check, I fall back to every row. A negative count leaves the loop empty, which seems acceptable. A row goes in only if its hits column is non-empty and all seven value columns exist. A partially filled row is skipped rather than sent with holes in it.

The other three are small. The web button reads `Web` under `DataSource` and passes it as stored. The desktop layer ignores an empty address, so I do no extra check here; that behaviour of `AbrirDireccion` is worth confirming. About shows the version from `Escritorio::VersionMayor` and `VersionMenor`, plus the note that automatic download usually works from Saturday midday. The e-mail label opens `mailto:` plus `CorreoAutor`, with subject Trebolero.

Tests should pin down several cases for line collection:
- a `Total` below the row count truncates the lines;
- a `Total` above the row count is clipped;
- an unreadable `Total` takes every row;
- rows with empty hits or missing fields are dropped.

The mail handler should open nothing and show the message when row 1 has no result. A fake desktop could record the address and the messages for these checks.